The CLI's messages are in English while the tool is for Japanese users, and every command hard-codes its exit codes as bare numbers. Messages should be in Japanese, and exit codes should be consistent across commands so scripts can tell usage errors from success reliably.

Today CmdInfo rejects any argument by writing an English message to ctx.err and returning a literal 2. On success it prints the date range, the stock count and the data folder, then returns a literal 0. The other commands also use bare numbers: update returns 2, 130 or 0, and predict and show return 2, 1 or 0. Nothing ties these numbers to one another, and update is about to gain more outcomes, most of which need their own code. So I am moving every command onto shared named constants in a new cli/exit_codes.h. For info, a usage error becomes kExitUsage and success becomes kExitDone.

I keep the message prefix "torivane-cli:" and translate only the text that follows it. The output body and its order stay the same. A test should check that info with any argument writes the Japanese message to stderr and exits with the usage code, and that a bare info keeps its stdout and exits with the success code. Those two codes need to stay numerically 2 and 0 so existing scripts keep working.